Windows that are built apart from the shell currently join in by filling function slots in a shared hooks structure on the application context. These slots cover the wizard's lists, the default picture, showing the wizard, pick and pen presses on the mosaic, and the start screen's "Free DLC". This creates hidden coupling: the behaviour depends on construction order, an empty slot is silently skipped, and the tile picker and pen set flags on the main window directly. The goal is to remove the hooks. Windows should announce what they need, and the shell should wire the windows together in one place that is easy to follow and easy to test.

Today every cross-window request goes through AppContext's AppHooks. NewProjectWizard's constructor assigns fillWizardLists, loadDefaultPicture and showWizard. TilePickerWindow and TilePenWindow assign pickCell and penCell. DownloaderWindow assigns showContentPacks. The callers test each std::function before running it: MainWindow::newMosaic and onPicturePressed, StartScreenWindow's Free DLC button, and Program::runFirstShow. The picker and pen also reach back through ctx_.windows.Form1 to set PickMode and PenMode. So each window knows about another window's internals, and wiring depends on which constructor ran when. Tests also poke the hooks directly to capture the default picture.

I want Qt signals on the requesting side and one place in Program that connects them. The windows all exist once createWindows returns, so connectWindows runs right after it in the constructor. There it reads ctx_.windows and connects newMosaicRequested to showWizard, pickPressed and penPressed to pickAt and penAt, contentPacksRequested to showAndLoad, and the picker's and pen's mode signals back to main->PickMode and PenMode. Each receiver that can throw is wrapped in runCommand so the general error handler still reports it. I considered keeping the hooks and merely filling them from Program. That would centralise the wiring, but it would keep the struct, the null checks and the back-reaching into Form1. Signals let the windows drop any knowledge of each other.

Start-up is the subtle part. Filling the wizard lists is a step whose order matters: it has to run before opening a project replaces the library and pattern. So I keep it as a direct call in runFirstShow rather than a signal. I guard on ctx_.windows.fnewprojectADV being non-null and call InitWizardLists only when listsFilled() is false. This needs an accessor on the wizard for the old listsFilled_ flag. The default picture becomes a Program signal, defaultPictureChosen. Reading the resource stays inside runCommand, and the signal is emitted afterwards. If the read throws, the error is shown and an empty QByteArray is emitted. That still needs a look: the wizard's loader may have to tolerate empty bytes, or I should skip the emit. Because the emit is synchronous through a direct connection, the wizard still loads the picture before firstShowDone_ is set.

Other files have to follow. The hooks struct and the member go from the context header, and its leading comment changes. The new signals go into MainWindow, TilePickerWindow, TilePenWindow and StartScreenWindow. The hook assignments come out of the window constructors. The Form1 writes in select, pen and the two hideEvents are replaced with emits. The spontaneous-hide early return stays, so minimising the main window still leaves the mode on.

For tests, the start-up cases that captured loadDefaultPicture should now connect to Program::defaultPictureChosen. They should verify that it fires with a picture when no project is given, and not when the command line opens one. Worth pinning down as well: a press in pick mode reaches pickAt, the picker hiding clears PickMode, and "New Mosaic" shows the wizard.